The sequencer playback test for unusable host tempos drives the test host into states that no real host can put it in, such as a reported tempo of zero. Time-reporting quirks also now belong to the host's options rather than its transport. The test should keep only the case the host can really produce, a host that never reports a tempo, and still check that the external clock stays silent with finite output.

The test `UnusableHostTemposKeepTheSequencerStillAndTheOutputFinite` loops over two variants. The first calls `transport().setTempo(0.0)`. The second builds a `host::Transport::Quirks` with `omitTempo` set and passes it to `transport().setQuirks`. Each variant then starts playback, schedules a note-on at frame 10, renders 44100 frames in blocks of 256, and expects every channel to be finite with a peak of exactly zero. The zero-tempo variant models something this host cannot report, so it does not belong at the host level. Time-reporting quirks are now set through the host's options (`h->options().timeQuirks`), so probably the transport-level quirks API used here has moved or is going away.

I will drop the loop and the variant counter and keep one scenario: `timeQuirks.omitTempo = true`, playback on, the same note-on at frame 10, and the same render and assertions. I am not adding host-level cases for negative or not-a-number tempos, because the host cannot produce them either. Instead a comment will say that tempo 0, negative and NaN tempos are covered by the sequencer's own tests. I still need to check that those tests really exist. I will rename the test to say what it now pins down: with no tempo from the host, external sync stays still and the output stays finite and silent. Other callers of `setQuirks` or `setTempo(0.0)` probably need a look too.